The line beneath the status bar puts where the settings come from and what the company's repository does not hold yet side by side. When both have something to say, the share reason (an ssh host key's fingerprint, say) is cut to whatever the note leaves over. Each should get its own full-width row, shown only when it has something to say, and the window should grow by the rows that show.

Today refreshHistoryBar fills one 18-pixel bar, laid out by a horizontal layout in buildLayout, with HistoryNote and ShareState next to each other. It elides ShareState to the bar's width minus the note's size hint, minus padding, so a bold note leaves the share reason little room. I want a vertical layout with two 18-pixel rows. ShareState is then elided to the full bar width minus 8. The bar's fixed height becomes 18 times the number of non-empty texts, and the central widget is sized to 419 plus that. Both labels get an ignored horizontal size policy, so long text is cut at the window's edge rather than widening it. The header comment also needs to speak of rows instead of a line.

The early return compares against HistoryBar->isVisible(). That is false whenever the window itself is not shown yet, so the check can disagree with the bar's own state. I compare isHidden() with the texts being empty instead, which tracks only the bar's flag.

A test should pin down the window height with neither, one, or both texts set: 419, 437 or 455. It should also check that the bar hides when both texts are empty, and that a long share reason is elided but kept whole in the tool tip.